Findings about a layer, object group or group name it only by its bare name. Names can repeat across groups, so a designer can't always tell which one in Tiled is meant. The loader should keep the "id" Tiled gives every layer and group since 1.2, from both XML and JSON maps, so findings can point at the exact layer.

In the JSON reader, ReadLayerLike reads the type, and readCommon sets the name, size and other common attributes. The objectgroup branch hands off to ReadObjectGroup, and the group branch fills a TmxGroup by hand. None of them read "id", and the model has nowhere to store it. I read "id" once at the top with ReadInt, defaulting to 0, and pass that one value to all three kinds of layer. Tile and image layers get it through readCommon's SetId. Object groups get it through their own SetId, and groups get it through the new id field. Reading it once avoids repeating the lookup in each branch, and 0 keeps the model's meaning of "the map has none", which suits maps made before 1.2.

The TiXml reader needs the same reads. TmxGroup also gains a parent index so findings can spell out a path such as "South/Ground". Tests should load a nested map in both formats and pin down each layer's id, 0 where "id" is missing, and each group's parent.